The category and medium lists each wire by hand much of what other record windows now get from the shared record window. That includes enabling and handling Delete, letting a row be deleted while an add is open, wording a failed delete, and centring and reading on load. Their new-row boxes are also declared as a bare list of text boxes rather than as a field table. The lists should declare their fields and controls the way the quiz and musician windows now do, and keep every behaviour the user sees today.

Today ReferenceList does much of its own plumbing. The constructor disables Delete, Save and Cancel, makes Close the cancel button, and sends Delete's click to deleteChosen. During an add, deleteChosen runs deleteShown itself and then followOwnWrite, so the add stays open. Otherwise it goes through DeleteRecord. stateApplied enables Delete only when the list is shown, a row is chosen, and no entry other than an add is open. Form_Load centres the window and calls showAgain(kWholeList). The two declareRows overloads take a QList<QLineEdit *>, give the boxes their entry look, and hand declareControls and declareShown everything at once. deleteShown asks the question and reports failures itself. It sends a RecordDeleted error to sayDeleteFailed and shows anything else as "This %1 could not be deleted.\n%2".

The shared window now takes field tables and ControlGroups with a remove button, deleteWhileEntering and shownAfter, as the quiz maker and musicians windows use. So this hand-wiring is duplication. I want the lists on the same path. declareRows becomes a template over RecordFields::Field rows plus the list widget, the grid and the fill function. It stores those, then declares shownRows(table) and the fields with listControls(). listControls names Add, Delete, Save, Cancel and Close and the menu item. It sets deleteWhileEntering, and shownAfter.added = Back::Began replaces the old shownAfterEntry override that returned `before`. The noun carries a refusedDelete text, "This <what> could not be deleted.\n%1". That text replaces the hand-built message. Whether the base still routes a RecordDeleted error to sayDeleteFailed, and not to this text, still needs a look.

Delete becomes deletable() plus removeShown(). deletable() is a row chosen and the list shown. removeShown returns Declined when nothing is chosen or the answer is No. It returns Deleted on success, or the catalogue's error. It calls forgetChosen() whenever a row is chosen, so Delete waits for the next click whatever the answer. I keep building the remove before the question, so rows read again meanwhile cannot change what is deleted. browseFocus returns cmdClose. I am assuming the base now handles the cancel button, the initial disabling and the load-time centring and read that Form_Load did. That needs confirming against RecordWindow before I drop them.

Storing changes shape as well. Before, each list called stored(added) or the static refused(why). Now the list's store command hands back one Result<QString>. An error passes through. A non-empty string is the clash: it is said with an exclamation box and the add is dropped. An empty string means the row went in, so the boxes empty and kWholeList stays shown. Both concrete lists have to change their store commands to return this, and their declareRows calls to pass field tables whose order is the Tab order. The header comment should say that a delete during an add leaves the add open.

With m_fields gone, dropEntry clears every QLineEdit that is a direct child of the window. That is right only if the new row's boxes are the list's only direct-child text boxes, and are direct children at all. I will check both lists for that, or the typed text survives a cancel. The EntryFields and WindowPlacement includes become unused here.

Tests should pin these cases down. During an add, deleting a chosen row removes it and keeps the add open with its text. A clash shows its message and abandons the add with empty boxes. A successful add empties the boxes and leaves the list shown. Delete, and the Data menu's Delete, are offered only while a row is chosen and the list reads. Either answer to the question clears the choice. A failed delete shows the same wording as before.